The points window has keyboard shortcuts for editing the points table. Delete, Shift+Delete and Ctrl+Delete remove rows, Alt+Shift+Backspace clears the table, and Ctrl+Alt with A, I, N, U or Z resets the scale or sets the transition effect. Nothing checks that pressing these keys on the active window actually changes the selected rows. A broken binding or a shortcut stolen by another widget would go unnoticed. I want a check that sends each combination to the window and confirms the table ends up as expected. The main window's shortcuts are getting the same treatment.

The existing points-window tests mostly call handlers directly, such as Timer1Timer or N7Click. That proves the edits work but not that a key press reaches them. Shortcuts usually depend on the window being active and on which widget has focus. So the test has to show Form2, activate it and wait with qWaitForWindowActive before sending anything. Then it sends the key to Form2 itself with QTest::keyClick, as a user would, rather than invoking the slot.

To keep this compact I'll use a table of cases. Each case has a key combination, a selection range, the expected list of frames and, optionally, one column and row-2 value to check. Before each case I reset with N7Click and add five points at frames 25, 50, 75, 100 and 125. Frame 50 gets the slow effect and the rest are linear, so every effect shortcut except Z produces a visible change on row 2. The table appears to keep a header in row 0, so I read frames from row 1 onward.

The deletes then pin distinct semantics. Delete over rows 2–3 removes the selection, leaving 25, 100, 125. Shift+Delete on row 3 removes everything above it, leaving 75, 100, 125. Ctrl+Delete removes everything below, leaving 25, 50, 75. Alt+Shift+Backspace clears the table down to a single empty row. For the Ctrl+Alt keys the frames must stay untouched. A sets the scale to "100", and I, N, U and Z set the effect to linear, normal, fast and slow, compared against the effect-name helpers rather than literal strings.

Failure messages print the combination through QKeySequence, so a broken case names itself. I assume the effect helpers and column constants exist as the other tests use them, which is worth a quick look.